The code mixes brace styles. Some functions and blocks open with the brace on the same line, others put it on its own line, and one-line if/else chains sit beside wrapped ones. Bring this file, the test helper that builds random pixel grids, into the project's single house layout. Behaviour must not change at all, so that reviews and diffs stay readable.

PixelGrid::random seeds an xorshift state from the seed, then fills each pixel. Row 0 gets alpha 0 and row 1 gets alpha 255. Otherwise, when the low two bits of r are zero, alpha is picked from the kAlphas edge values; in every other case it comes from a further next() call. The colour bits come from another next(). The code works. The issue is only layout: the lambda and the loops open braces on the same line, and the if/else chain packs each branch onto one line. The other files being reformatted put braces on their own lines, so this function should do the same. I probably want the project's formatter to do this rather than hand edits, so the style stays consistent.

The main risk is an accidental change in the order of the next() calls. The sequence must stay r, then the optional alpha draw, then the colour draw, or the seeded grids will differ. I will only move whitespace and line breaks, touching no tokens. A test should check that a fixed seed and size still give the same grid as before, with rows 0 and 1 at alpha 0 and 255.